`Spline` misbehaves when the key count is close to the largest `int`. At t = 1, or beyond it, the position along the curve should land on the last segment. With such counts the segment index is wrong, and the call may read outside the key array or hit undefined integer conversion. I want `Spline` to stay on the last segment for every valid key count, with no reads past the last key. A test should prove this at the extreme counts without needing gigabytes of real memory.

The existing test `ArgumentsOutsideTheCurveNeverReadBeyondTheKeys` already covers t outside the curve, tiny n, negative n and null keys. It never covers very large n. `Spline` probably scales t by n - 3 in single precision and turns the result into an int segment index before clamping it. For n near 2^31, n - 3 is not representable as a float and rounds up to 2^31. At t = 1 the product is then 2^31, which cannot become an `int` at all, so any clamp applied to the int comes too late. The fix has to clamp the segment position to the last valid segment while it is still a float, or in a wider type, before the conversion. Clamping the converted int, as the code may do now, cannot help, because the value is already undefined by then.

A test at these sizes cannot allocate 8 GB of keys. I will reserve the whole range with `mmap` as `PROT_NONE` and `MAP_NORESERVE`, plus one extra guard page after it. Only the page holding the end of the keys becomes readable via `mprotect`, and the keys are placed so they end exactly at that page boundary. Any read before the last page or past the end then faults. If the address space is unavailable, the test skips rather than fails. This needs `<sys/mman.h>` and `<unistd.h>` for `sysconf`.

I check two counts: `INT_MAX` and `INT_MAX - 3`. For both, n - 3 still rounds to 2^31 in float, and they differ in alignment. I fill the last four keys with 3. I evaluate at t = 1 and t = 2, expecting the last segment at u = 0, which is 0.1667 * (k + 4k + k) = 3.0006.